Exported spreadsheets give every row the default height. The sheet's title is set in 16-point type, so in a spreadsheet program it crowds into the header row's rule. The title row should be tall enough for its text plus leading, and other rows should keep the default height. Tests must be able to check this in the written file.

The test inspector reads the worksheet's cells, merges, column widths, margins, orientation, paper size and footer, and it resolves each cell's style. It has no record of row heights. The writer is about to pass the document's row heights to worksheet_set_row, and it reports an error if a row cannot be set. Once it does, the tests need to see which rows carry a height of their own and what that height is. I add a rowHeights map, keyed by the 1-based r attribute with the ht value in points. It is filled from row elements while the sheet XML is already being parsed, in the same branch chain that handles c, v, mergeCell and col.

I record a row only when it has an ht attribute. Rows that only hold cells then stay out of the map, and a test can say that only row 1 has a height. Reading every row element with a default value would hide that difference. The list-sheet test should pin down three things: row 1's height is at least 16 × 1.3, it is at most 30, and the map's keys are exactly {1}.